The console can only work in the folder it was started in. Switching to another working folder means restarting the program. The folder list also stays blank when a folder holds no association file, so a new user gets no hint about what to do. The list should be able to follow a newly chosen folder from scratch, with no leftover rows. When it finds a folder read whole and empty, it should offer the starter set in its place.

Right now FolderList reads the working directory once Follow is called and keeps it under a FolderWatch. Pending files are read in small pieces through readPending_. Nothing lets it start over on another directory. The console is about to gain a folder choice whose switchFolder changes the current directory, so the list needs a FollowAgain. It drops the watch, stops the timer, clears the model, the spans and both pending structures, then calls Follow. Clearing everything first matters: a piece read late from the old folder must not land in the new list.

For the empty case, I put an EmptyFolder widget inside the viewport through a layout rather than swapping the table for another widget. That way the owning layout and the view's API stay untouched. It is made lazily, only when a folder is first found empty, and then just shown or hidden. "Empty" has to mean following, nothing pending and zero rows. Otherwise the offer would flash while reading is still under way. I call the check at the end of rereadFolder and readSomePending, and in FollowAgain. A test should pin down that the offer appears only after a full read of an empty folder, that it vanishes when a file arrives, and that no old rows survive FollowAgain.